The "USB Connect " button in the main window's top bar does nothing today. Readings only arrive over the serial port. Users with the meter's USB bridge cable should be able to connect through it and get readings decoded and recorded exactly like serial ones. Closing the window should stop the USB polling.

Right now TFCOMM's constructor runs FormCreate and stops there. The connect toggle group already has a USB member, m_usbMember, beside "COM Connect". The header comment says the USB link sets its own handler with setHandler, but nothing in the constructor creates a link that does this. I want a USB bridge link object built after FormCreate, because FormCreate probably creates m_connectGroup, m_usb and the pipeline. The link takes the group, the member index, the USB control, and m_pipeline->decoder(), so bridge frames feed the same decoder as serial frames. I could give the link a separate pipeline, but that would split recording and display. I pass the device roots as a lambda so the link always reads the current m_deviceRoots rather than a copy taken at construction.

The link polls on its own Timer1. Exit has to stop it, so I connect a usbTimerStopRequested signal to the link's stopTimer. I still need to check that this signal exists and is emitted on quit. The header needs a forward declaration, a member and a usbLink() accessor. A test should check that clicking the USB member hands bridge frames to the shared decoder, and that the exit request stops the timer.